When the game ends, the helper drains the log pipe. If another process inherited the game's end of the pipe and keeps writing, the drain never finishes and the helper hangs. The drain should stop within a fixed bound, after logging everything the game itself wrote.

Today Drain waits up to DrainQuietMs (5000) for each read. It gives up only when one read brings nothing for that long. That works against a holder that stays silent. A process that holds the game's end open and writes steadily resets the wait every time, so Drain loops for as long as that process lives. The game's own messages are already in the pipe when the game ends, and they come first. So a bound on the whole drain is enough. A per-read quiet timeout is the wrong measure.

I'll take one deadline on entry, DrainLimitMs from GetTickCount64. I'll check it before each new StartRead, and pass the remaining time, clamped at zero, to WaitForSingleObjectEx. The constant needs renaming, and its comment and Drain's comment need rewording. A test should start a writer that outlives the game. It should check that the helper returns within 30 seconds, that the game's lines and its last text come whole and first, and that only whole messages from the other writer follow.